Today the input object emits Changed() whenever any key goes down or up, even keys such as up, K or space that set nothing the game reads. Listeners then react to input that cannot change what a poll finds for the game. Changed() should fire only for the steering keys (down, left, right), for changes in the main window's activity, and for changes to the joystick devices.

Right now TrackKey records every press and release in held_. Whenever the set actually changes, meaning a new key goes down or a held key comes up, it emits Changed(). Auto-repeat is already ignored because inserting a key that is already held changes nothing. So the only problem is that the condition never asks which key it is. I'll add a static helper, Steers(vk), that checks whether vk is in kDownKeys, kLeftKeys or kRightKeys, and emit only when the key changed and Steers() is true. I still want held_ to track every key, since code that reads held_ probably needs it. That means filtering the signal rather than what gets stored. I'll update the header comments on the class and on Changed() to match.

The keyboard test should pin down several things. Pressing K and space gives no change. Left counts once and its repeat does not. Releasing left, K and space gives exactly one more change. The shortcut key L still counts. Losing window activity still signals. The play script should also hold K to show that the game ignores it.